JPEG decoding makes a second full sweep over the finished picture just to clear the reserved fourth byte of every pixel. For large photos, such as a 6000 x 4000 shot, that extra pass over cold memory is wasted time. The fourth byte should still end up 0.

Right now `runDecode` reads each scanline straight into its row of the picture. For CMYK input it also runs `cmykToBgrx` on that row. Later, `decodeJpeg` walks the whole buffer up to `byteCount()` in steps of 4 and zeroes every fourth byte, because libjpeg-turbo's BGRX leaves 0xFF in that slot. The result is correct, but on a big image the second pass touches the whole buffer again after it has left the cache. The cheaper place to clear the byte is the row loop, just after the scanline (and any CMYK conversion) lands, while the row is still hot. Clearing it after `cmykToBgrx` means it is the last writer to that byte on both paths.

I step from index 3 to `stride` in fours. If `stride` ever includes padding past `width * 4`, the padding gets zeroed too, which is harmless; I should still confirm how `stride` is defined. `applyOrientation` still runs after the clear. A test should decode RGB and CMYK JPEGs, with and without an orientation tag and with a reduced fit size. It should check that every fourth byte is 0 and that the colour bytes match what they were before.